When a received data-logger file cannot be written in full, for example because a file-size limit cuts the write short, the user must see the short-write warning and the folder must keep the old backup. No partial or stray file may be left. The CSV export should follow the same rule, and there is no test that pins this down today.

Today DataLoggerCtl::StoreReceived and MeasSheet::SaveCsv each open their own QSaveFile, write the bytes, commit, and on failure cancel and show a box. The two copies split failures the same way. The logger shows CantCreateBinary when the open fails and ShortWrite for a bad write or commit. SaveCsv shows CouldntCreateFile or CsvNotSaved with the error string. A write stopped by a size limit may show up only at commit, or as a signal, so I want a single write routine whose outcome I can trust. That is WriteFileAtomically in AtomicFile. It returns Saved, NotCreated or NotWritten, and can optionally report an error string. StoreReceived hands it Local(path) and the bytes as a std::string. SaveCsv hands it the text and uses the error string in CsvNotSaved.

The test goes in DlReceive after the rename-failure case. It removes the GOOD.BAK directory, ticks entry 0 again and runs ReceiveTicked under a 64-byte cvtest::FileSizeLimit. That limit probably also has to keep the size-limit signal from killing the test. The test expects the overwrite warning and then the short-write box. GOOD.BAK must still read "old", and the folder must list only GOOD.BAK, with no half-written GOOD.DL and no leftover temporary file.